The whole-app shell tests cover a second start only when there is no tray. When the icon does sit in the tray, a person who cannot find it may start the app again, and that second start should open the home window. The window must not show the hint that there is no system tray, because that hint would be wrong and confusing here. Add a test that pins this down: the second start ends cleanly, the home window opens without the no-tray hint, and the first instance still quits cleanly on SIGTERM.

In the AppShellTest fixture, the tray-menu test begins with a fixed sequence. It publishes a StatusNotifierStandIn on the session bus, emplaces the accessibility bus on the test display and asserts that it starts, calls setUpDrive, and then runs startUntilSafe for the first process. The new scenario needs the same setup: a tray that has taken the item, accessibility so the home window can be read, and a fake drive that reaches safe. I move that sequence into a helper, startReadable(tray, item), and make TheTrayMenuFollowsTheDrive... call it. That way the two tests cannot drift apart. The helper returns void and uses ASSERT_TRUE internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed publish or a failed accessibility start would let the test keep going with nothing behind it. I considered a fixture SetUp, but other tests in the fixture start without a tray or before the panel, so a per-test helper fits better.

The new test starts the second instance and expects it to end cleanly within 30s, since it only needs to hand off to the first. It then waits, through awaitAccessible on the first process, for a window titled "Ovra" that has a "Settings…" push button. That button tells me the real home window has rendered and not some earlier frame. The key check is negative: no accessible object whose name contains "system tray" is showing. A negative check passes trivially if the tree is empty. Waiting for the Settings button first guards against that, and when the check fails it prints the names so the failure can be read.

There is an edge case here. The hint widget may exist in the tree but be hidden when a tray is present, so checking only the name would give a false failure. For that reason I filter on Accessible::showing and not on presence alone. I also take a screenshot so the look of the home window with a tray is recorded next to the existing no-tray one.

The test finishes the way the no-tray test does: it sends SIGTERM to the first process and expects it to end with status 0. If the second start leaves the first in a bad state, that shows up here. If the app currently shows the hint whenever the window opens, the hint's visibility will probably need to follow whether a tray has taken the item, and that code in the app still needs a look.